The RSA benchmark source and the shared RSA test helpers no longer match the project's formatting style. Several lines run past the column width, and short function bodies are written on a single line. The benchmark registrations pack many chained calls onto one line, and the KEYGEN macro pads its continuation backslashes out to a very wide column. Anyone running the formatter over these files gets unrelated whitespace churn mixed into real edits. I want both files brought into line with the current formatting rules, with no change to what the benchmarks or helpers do.

The benchmark file is correct as it stands but written in an older layout. The constructor of OpenSSLNumbers packs several members onto one line of its initializer list: e, result and ctx. maximum is a one-line function. PublicExp_Ours and PublicExp_OpenSSL are each registered as one long chain of four Args calls followed by Unit. The KEYGEN macro aligns its trailing backslashes at a far-right column. The helper file has the same habits. bn and unitsOf are one-liners, and the ternary in opensslSignature keeps the comparison against zero on the same line as EVP_DigestVerifyInit.

These patterns suggest the formatter settings now use a narrower column limit. They probably also stop allowing short functions on a single line and break before binary operators, so code written under the looser rules gets reflowed. The fix is to apply the formatter to these files rather than hand-tune individual lines. I need to check the formatter configuration to confirm these are the active rules. Hand edits would only drift from the tool again on the next save. Changing the configuration back would fight the direction the project has chosen.

The result should look like this. Every member initializer sits on its own line once the list no longer fits. maximum, bn and unitsOf get braced bodies over several lines. Each call in the PublicExp registration chains goes on its own indented line. The KEYGEN backslashes are realigned to the width of the longest macro line. In opensslSignature, the "<= 0" moves to its own line in front of the closing parenthesis of the if condition. None of this changes tokens or their order, so the compiled code should be the same.

The edge cases are the spots where reflowing could alter meaning by accident. The macro continuation lines must each still end in a backslash, and the final Unit line must stay without one. If any line is missed, KEYGEN(KeyGen_Ours) and KEYGEN(KeyGen_OpenSSL) break. The ternary in opensslSignature has to keep its parentheses so that "<= 0" still applies to the result of either init call. The registration arguments have to be carried over unchanged: the sizes 2048 and 4096, the 1 and 0 flags, Iterations(1), Repetitions(20), and the p90 and max statistics. Other sources in the project probably need the same treatment, and I should look for them rather than leave the code base half formatted.

For verification, the main checks are that both files compile and that the benchmark binary lists the same benchmarks with the same arguments as before. A formatter dry run with warnings treated as errors should report nothing for these files, which keeps them from drifting back. The existing tests that rely on the helpers should run as before, since their behaviour is untouched.